Today each driver named on the command line gives exactly one line. FTDI users cannot pick an adapter by serial number or drive every connected adapter at once. Testers cannot ask the simulator for several lines. The command line should accept "ftdi:SERIAL", "ftdi:all" and the same for d2xx, plus "sim:N", so that several lines can be driven in one run.

Each DriverEntry now holds a prefix, a usage string, a description, its options and a make function that builds one Adapter from an argument string. Nothing in the entry says whether the text after the prefix may mean more than the driver's own argument. So the command-line code cannot tell that "ftdi:all" should expand into several adapters, or that "sim:3" means three lines. I could have each make function return a vector, but that changes every driver. I would rather tag each entry with a small LineForm enum: single, serialOrAll, or count. It defaults to single, so tty, artnet and sacn need no edits. The new field goes last, after make, so existing aggregate initializers stay valid. The enum uses std::uint8_t, which needs the cstdint include.

The driver table then marks d2xx and ftdi as serialOrAll and sim as count. Their usage strings become "d2xx[:SERIAL|:all]" and "sim[:N]". The terminating null entry should spell out LineForm::single. The code that parses the command line still needs a look, so that it acts on the tag. It must handle a bare prefix, a serial that matches no adapter, "all" when nothing is connected, and an N of zero or one that is not a number. A test should check that the help text lists the new usage strings.